Today a name typed as a new user is checked only for characters that cannot go in a file name. Blank names, names that start or end with a space or dot, and names too long for the routine and backup files still get through. Names edited into the user list by hand are offered without any check at all. Such a name can make the selector fail with a bare "Invalid characters in path". Users should be told plainly, and once, which listed name is skipped and why. No other existing users or routines should be lost.

Right now `leerUsuarios` returns every line of the user file, minus a trailing empty one. `OKClick` checks a new name only through `MotivoNombreInvalido`. A hand-edited entry with a control character reaches `CombinePath` later and fails there with the English "Invalid characters in path". An empty name can be typed and saved. I need two strictnesses. New names get the full rule, `MotivoNombreNuevo`: not blank, no leading or trailing space or dot, and short enough for the routine, its temporary file and its copy in respaldos, measured against `carpeta_principal`. Names already in the list get a looser rule, `MotivoNombreInseguro`, limited to separators, "..", control characters and excess length. Applying the strict rule to the list would hide existing users with oddities that are merely unusual, and their routines would seem to vanish.

In `leerUsuarios` I filter the list for display only and never rewrite the file. Each rejected name is reported through `Interaccion().error` with `TextoDeError`, and recorded in a new member `rechazadosDichos_` so it is told once and not on every reload. The window test for a control character should now expect the Spanish message naming the user. The user test should check that "" and "   " are refused as new names, while a blank line already in the list still appears.